A few lines in the camera and scene-selection tests, and in the scene-choice source, run past the project's line-length limit or are wrapped in a style the formatter would not produce. Reformat them to match the house style so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

The FitToBoundsShowsTheWholeBox test has an EXPECT_TRUE whose streamed failure message pushes the line too long. The ViewportScene test splits the chooseProjectScene call in the middle of its argument list. In the other file, chooseProjectScene sets scene.kind through a nested ternary on one long line in each of the Sparse and automatic branches. I want each of these laid out the way the formatter would do it. The assertion's message moves to a continuation line starting with <<. The call breaks after the = so every argument fits on one line. The chained ternaries stack each condition with its ? and : aligned.

This is purely whitespace and line breaks. No token, operator or argument order changes. The ternary order matters most: Sparse prefers modelDir, then a splat, then None, while the default prefers a splat first. I need to keep that order exactly. The existing cases table already pins it down, so the tests only need to compile and pass unchanged. No new test is needed.